The save-path tests repeat themselves across the FITS, TIFF, JPEG/BMP, save-command and calibration suites. The same promises are pinned in several places: that a failed save leaves an existing file alone, that nothing to save writes nothing, and that the chosen kind is written. Some of these tests change process-wide state or lean on an external tool. I want the FITS write tests cut back to what only they cover: the fixed header, the BZERO 32768 samples, clipping with the statistics cards that follow it, and destination rounding. The suite should then be quicker to read and run, and less fragile to keep.

The FITS write test file holds more than the format itself. Next to the header, clipping and destination-rounding tests there are three more. ColourPlanesAreStoredPlaneByPlane reads a three-plane picture back and checks the BACKGRND card. FilesPassFitsverify shells out to fitsverify when that tool is installed. FailuresReturnAnErrorAndLeaveAnExistingFileAlone drives WriteFitsFile through a small Save helper. It covers a missing folder, a directory in the way, a session with no destination planes, and a disk that fills part-way through the write.

The last of these is the heaviest. It lowers RLIMIT_FSIZE to 4000 bytes and sets SIGXFSZ to be ignored, runs the save, then puts both back. Both settings apply to the whole process, not just this test. The way the test is built also means it needs <sys/resource.h> and <csignal> in a file that otherwise only checks bytes. The fitsverify test depends on the build machine, because it skips when the tool is missing, so whether it runs depends on where the suite is run. The same "failure keeps the old file" promise is also checked in the TIFF, JPEG and BMP suites, and the save-command suite writes every kind again. So the same behaviour is pinned many times, in files that are about layout.

I could keep the failure test and remove only the rlimit part. But its other cases are the same ones the sibling suites check for their own writers, and splitting one test across files makes the question "where is this guarded?" harder to answer, not easier. I prefer to remove the three tests as a whole. That leaves the file about the fixed header, the 16-bit samples with BZERO 32768, and the statistics cards, which is what its opening comment says it is for, apart from files that independent readers accept. The same pruning happens in the other suites. The save-command test turns into one about the main window not saving while busy or running. Its new comment hands the written kind and the cancelled dialog over to the window tests. The masters test keeps only the flat mean and the empty-flat-pixel cases.

The Save helper is used only by the failure test, so it goes with it. The two includes go too. Card stays, because the clipping and rounding tests still read cards 8 and 9. I still need to check whether <algorithm>, <cstring> and <filesystem> are used by what is left, or whether they now only hang on. TempDir and the qvtest helpers are still used.

One loss needs a look before I delete anything. The plane-by-plane order of colour FITS data, and the BACKGRND value for a colour picture, may not be asserted anywhere else. The same goes for the promise that no half-written file is left beside the target after a write fails. I have to check whether a window or model test covers these. If nothing does, the FITS writer would lose that guard completely, not just have it moved.

After the change, the remaining FITS tests must still pass unchanged. The clipped values must still produce "RANGE   =                  201". The destination sum over weight must still round half to even, with the ".5" and "100.5" cards. The file must build without the dropped headers. The whole suite must still be green with no test altering resource limits or signal handling.